In the FTDI adapter model benchmark at 115200, the tool's figure includes its look for other holders of the port, which neither pyserial nor Qt Serial Port does. That unfairly burdens the tool in the "fastest of the three" and "tool >= 60 ms faster" verdicts against the 16 ms peers. The verdicts should compare the tool without that look against the peers. The cost of the look should still be visible as its own row, so readers can see what it adds. Each tool row should also show how it compares with bare termios under the 1 ms timer.

Today `AdapterModel` runs the tool, pyserial and Qt Serial Port, plus what are probably two bare termios contenders at 1 ms and 16 ms, through `TakeTurns`. It then judges `contenders[0]`, the tool, against indices 1 and 2. The tool's row shows `contenders[3]` as its bare figure, and the peers show `contenders[4]`. The tool program used here does its look for holders on every open. The peers do not, so the margin of `4 * (16 - 1)` ms that the comment promises is measured against a tool carrying extra work the peers never do. That is an apples-to-oranges comparison.

I want the verdicts to rest on the tool without the look, as the comment will then say with "as above". So I add a contender running `programs.ToolAlone` at the 1 ms timer and put it first, so that `tool` stays `contenders[0]`. The full tool with its look comes second and is only reported: its pass condition is just that it was measured, with "-" as the criterion. I could have kept the single tool row and subtracted an estimated cost for the look, but measuring both paths under the same turns is honest and shows the look's cost directly. `CheckPrograms` must offer a `ToolAlone` program, so that member and whatever builds it probably still need adding or checking elsewhere.

Inserting a contender shifts every index. The peers move to 2 and 3, and the bare runs to 4 and 5. Rather than scatter magic indices through two loops, I name the peers once in a small array of pointers, and build the two bare strings once. The tool rows use the 1 ms bare, the peer rows the 16 ms bare, matching the timers each runs under. For the middle column of the tool rows I use `Share` of each median over the 1 ms bare median. That shows how far each tool path sits above bare termios, in place of the plain "-" the tool row had. `Share` is probably already used by the line-time rows, but its exact output is worth a look.

On the edge cases: when Qt Serial Port is not built, its contender goes through a null program and should come out unmeasured. Both "fastest" and its margin row then fail, as before. `fastest` still requires the tool itself to be measured. The margin check still requires both sides to be measured before comparing medians, and the "+x ms on tool" text still falls back to "-" when a peer has no checks.

A test, or a bench run, should pin down four things: that the fastest and margin verdicts use the tool without the look, that the with-look row never decides pass or fail beyond being measured, that tool rows cite the 1 ms bare and peer rows the 16 ms bare, and that an unbuilt Qt still fails its rows.